There is currently no way to keep a shift. Once the window closes, the trains, the score and the clock are gone, and every session starts from an empty station. Players want to save a running shift to a file and open it again later. They want to resume the shift that was saved automatically on closing, and they want to take over a station that already has traffic on it rather than always starting cold. The File menu needs these commands in both Czech and English. It also needs clear messages when a saved shift cannot be read or written.

The built-in text table currently covers menu labels such as zoom and the colour-blind palette, then jumps to the train board and shift report entries. The numbering in the enum leaves a gap between the palette entry and TabuleVlaku at 60. DalsiTexty::text looks an entry up by its number and returns the Czech or English string as a QString through QString::fromUtf8. That suits Qt widgets, but nothing returns the text in the form the core's message boxes use.

The new File menu commands need labels: save shift, open shift, resume last shift, and take over a running station. The file dialogs need filters for *.smena and *.yrd. The saving and loading code reports a failure as a kind of error plus a file name: unreadable, damaged, other version, a station file missing or changed since saving, unwritable. I also need a notice that no shift has been saved yet, and one for a failed takeover. I am placing these at 43 to 56, inside the free gap, so the existing numbers stay put. A language file that already numbers entries keeps working and can supply the new ones later. Each error message ends in a colon and space because the file name follows it.

The error messages go through the environment's zpravaOSouboru, which takes std::string in the core's encoding, windows-1250 according to the header comment. I could convert at every call site. Instead I am adding a bajty(DalsiText) next to text() that runs the QString through the project's NaBajty. That keeps the encoding choice in one place, and the form's hlaseni helper just asks for bytes.

Edge cases: the Czech strings use \u escapes for diacritics and the ellipsis. If windows-1250 has no ellipsis character, the byte conversion may replace or drop it. I should check how NaBajty treats unmappable characters. That matters only for menu labels, though, which stay QStrings; the messages going to bajty contain no ellipsis. The access keys (&U, &m, &P, &r and the English ones) should not collide with existing File menu items such as open, settings and quit, which still need a look. Prvni is 38, so the new numbers fall inside the table's range, but how the loader bounds numbers still needs confirming.

A test should check that every new enum value has a non-empty Czech and English text. It should check that bajty returns the windows-1250 bytes of a Czech message with diacritics, for example that ř comes out as the correct single byte. It should also check that a language file overriding entry 43 changes the save-shift label while the other entries keep their defaults.